When a scene holds no animation stack, asking it for its current stack repeats the count of stack sources on every call. The evaluator asks once for every node it evaluates, so evaluating a large unanimated scene pays this cost many times over. The answer should be cheap to repeat, yet a stack that joins the scene later, however it joins, must be found on the next request.

Right now GetCurrentAnimationStack returns mCurrentStack when it is set. Otherwise it counts the ZnxAnimStack sources, picks the one matching ActiveAnimStackName when there is more than one, and falls back to source 0 when there is at least one. When the count is zero, nothing is cached, so every call counts again. Caching a null in mCurrentStack would not work, because null already means "not chosen yet". Whether the scene has a stack depends only on its links, so I'll remember the graph epoch from ZnxGraphEpoch() at which the count was zero, in a new field mNoStackEpoch, where 0 means unknown. I'm assuming the epoch advances on any link change and never reads 0 when a real answer has been recorded; that still needs a check. If the epoch still matches, I return null straight away. Once the empty case exits early, the fallback can take source 0 without testing the count.

The test has to pin down two ways a stack can join after an empty answer. One is creating a stack in the scene. The other is connecting a stack made outside the scene. Asking while the loose stack is still unconnected must still return null, because the loose stack is not yet a source of the scene.